The failure-message death tests only work on Linux. On Windows the build has no reader of debug information, so a failure message cannot name the source line that called the check. The tests should pass on Windows against the words Windows actually prints, and keep pinning the exact line on Linux.

Today `told` builds the expected pattern from the message words followed by "in …TestBody, tests/failure_test.cpp:LINE", with LINE taken from the caller. That pattern assumes the runtime can turn an address into a function name and a source line. On Windows nothing reads the debug information, so every range-check and trap test would fail on that trailing line. I think the Windows report instead says the source line is told by the Linux build. For Windows I give `told` a second body that ignores the line argument. It expects the words, then that sentence, then the end of the output. Keeping the same signature means the range-check and floating-point trap tests stay shared and unchanged.

Two tests, ConsoleWriteTellsTheIoError and FaultInALambdaIsToldAtTheLambdasLine, check the line itself, including the lambda's own line, and do not go through `told`. On Windows they would check nothing useful, so I compile them on Linux only rather than loosen them. I still need to confirm that the Windows handler prints that sentence exactly, with that indentation, because the anchored pattern must match the output byte for byte.